Loading the user settings file does not fully restore the main window. The placement is applied, but the lists keep their default columns. The stored column order and widths and the German captions do not show up. The split-pane dividers also drift once the window is resized, instead of staying where they were stored. Loading a settings file should bring back the window as it was: position, size, dividers, column layout, sort order and language. Saving should then write back exactly what the window shows. Otherwise every restart loses the user's layout.

Today `applyMainWindowPlacement` on the Qt interface only calls `applyPlacement` on the main form. Building the list columns from their stored layouts happens somewhere else. When the settings file is read, the lists therefore keep whatever columns they had before the layouts arrived. On top of that, `resizeEvent` only calls `rememberNormalGeometry`, so the splitters redistribute their space on every resize and the divider positions wander. `applyDividers` also has a fragile fallback: when the current total of a splitter is not larger than the stored divider, it invents `dv + 200`. That means a splitter that simply has not been laid out yet gets a made-up size.

The fix goes into the interface and the form. Once the placement is in, `applyMainWindowPlacement` calls `initializeLists`, so the columns follow the stored layouts. `resizeEvent` re-applies the dividers. `applyDividers` skips empty splitter slots, and it only falls back when the total is zero or less. I prefer hooking the list rebuild to the placement step over doing it on every settings read, because the placement step is the point where the window is known to be fully configured. Resizing is where the divider drift shows, so that is where the dividers get re-imposed.

This file holds the tests, and they need to pin the behaviour down from both directions. In the existing twips round trip, after the placement is applied, I check that `divider(2)` stands at 180 and `divider(1)` at 300. Those checks come after the placement has resized the window, so a resize that moved them would fail. That needs the QSplitter include. The new test writes a real settings file. It contains a visible state, position and size, one divider, sorting for the groups list, the language set to Deutsch, and a groups column layout with field 1 at width 50 followed by field 0 at width 80. After `loadSettings(false)`, the test checks four things. The groups list's `columnFields` must be {1, 0}. Header column 1 must read "Alarmgruppe". The window must be visible. The reported placement must give back the width 9000 and dv2 150.

Next, two groups are added and the lists updated. Column 1 must then list "b" before "a", which probably reflects the stored descending sort. Last, the test resizes header section 0 to 70 and saves. The saved file must contain the column layout with the new width of 70 and the unchanged 80. It must also carry the original x, y, w and h values, so what gets written is what the window actually holds and not a stale copy.